The daemon-id reader and the server-model check each hand-roll their own parsing of "0x"-prefixed hex fields. One has no length bound and the copies can drift apart. I want a single shared, bounded hex-field reader with unit tests covering its edge cases.

Today readDaemonId walks a raw byte pointer and reads up to eight digits after "0x" with no notion of where the text ends. checkServerModel repeats the same digit loop for four digits, but it bounds reads by the string_view size and accumulates with value * 16. Both accept upper- and lower-case digits, require a lower-case "0x", stop at the first non-hex character and fail when no digit follows. I want one function in the stream text-search code that takes a string_view and a maximum digit count, reuses the existing hexDigit helper and returns an optional uint32_t. readDaemonId then passes a 10-byte view ("0x" plus eight digits), and checkServerModel maps an empty result to -1 as before.

The tests should pin down several cases. Reading stops at max_digits even when more digits follow. A trailing "\r\n" or non-hex character ends the field. Digits of either case are accepted. An upper-case "0X" is rejected, as are a bare "0x" and "0x" followed by a non-digit. A view shorter than its backing string is never read past its end.